SetCapture and ReleaseCapture hold the same bookkeeping twice, once in the SDL layer and once in the browser layer: checking the window is alive, recording the captor and sending WM_CAPTURECHANGED. They should share one version so the Windows-like capture rules cannot drift apart between layers. Each layer should keep only its own platform pointer capture.

Today the SDL SetCapture rejects a window that LookUpWindow does not know and returns the previous captor. Otherwise it stores the window in core.capture, sends WM_CAPTURECHANGED to a different previous captor with the new window as lParam, and calls SDL_CaptureMouse. ReleaseCapture drops the platform capture and then tells the old captor, with lParam 0, before returning TRUE. The browser layer repeats this line for line, and only CapturePointer and the SDL layer's NoteCall calls differ. The window records already live in the shared core, so the capture rules belong there too, next to the queue logic that is also moving into the core. I'll have a core helper that records the captor and reports whether it took. Each layer calls its own platform capture only on success. The platform release stays behind the layer's DropCapture, which the core's release calls before notifying.

The edge cases must not change. A dead window changes nothing and still gets the previous captor back. Re-capturing the same window sends no message. Releasing with no captor sends nothing. Tests should check the WM_CAPTURECHANGED lParam values and the order, with the notice arriving before ReleaseCapture returns. The SDL layer's NoteCall entries must also stay.